zephlorctl gives up on a transaction at the first problem. If the reply never comes, comes back incomplete, or the frame is refused, the command fails right away, even though one more try would often succeed on a noisy commissioning line. A reply that does not match its request also goes by without anyone noticing. I want --retries to allow a set number of further attempts. A mismatched reply should print a warning on standard error, or fail the command under --strict. Results should go to the chosen output format, including how long the reply took.

Right now Session::transact makes one call to host::runTransaction and turns what comes back into an Outcome. The Outcome holds only a code, a message for a person, and the request line. A completed transaction is taken as success without checking the reply. A timeout or a refusal is final. The machine-readable results also need more from each reading: the reply time, and whether any reply arrived at all, even a partial one. The Outcome currently discards both.

I'm splitting the single pass into a private attempt(). transact stays as the public entry point, so the commands in the other file keep calling it and never have to know about retries. It repeats the attempt only for kNoReply and kReplyRefused. It stops once attempt reaches retries_ or when a stop is requested, so a signal still ends things promptly. Usage errors and the driver having nothing to send are not retried, since trying again cannot fix them. Outcome gains replyTime and a replied flag, and every outcome is built through the same failed lambda so successes carry these too. The modifier sends no line, so it skips the reply check. Session reads retries and strict from ConnectionOptions in open(). It also holds a non-owning Results pointer that main sets before open(). main owns the Results, so it outlives the session.

Tests should cover several cases. A simulated fault that drops the first reply should succeed when --retries is 1 and fail when it is 0. A refused frame should be retried the same way. A differing reply should warn without --strict and fail with kReplyNotParsed when --strict is set.